When the desktop shortcut was created before, the launcher window checks it on each start and rewrites it if it no longer points at the stable starter program. Today that check loads the whole shortcut file, whatever its size, before it checks how large it is, and it follows the file if it is a link. The check should read the shortcut once, not follow a link, and read no more than a shortcut of ours can hold. A shortcut left by an older launcher that names a removed release folder must still be rewritten.

In `offerDesktopShortcut`, once `desktopShortcutCreated` is set and we run from an installed release, the code calls `readFileBytes` on "Quarrion - Lanceur.desktop" in the desktop folder. It then returns early if the file is missing, larger than 65536 bytes, or already contains the starter folder path. Otherwise it recreates the shortcut. The size limit only applies after the full read, so a very large file is loaded into memory before it is rejected. `readFileBytes` probably follows links too, which means we could end up inspecting some other file.

I'll open the file with `platform::InputFile` and proceed only when `open` reports `Opened::done`. Then I check `size()` against a `largest` constant of 65536, read with `readUpTo(largest, entry)` into a string, and search that string for `utf8(starterFolder(stateRoot))`. The rules stay as they are: a missing file, a file over the limit or a failed read leave the shortcut alone, and exactly 65536 bytes is still accepted. Reading at most `largest` also covers a file that grows between `size()` and the read. I expect this to remove the last use of `readFileBytes` and `<vector>` in this file, so those includes can go. Whether `readFileBytes` is used anywhere else still needs a look.

The window test should pin down the refresh itself. It writes an older-style entry whose Exec names the cleaned-up release folder's `quarrion_launcher`. It then starts the window through the shortcut command and waits up to 30 seconds for the file to change. Finally it expects an `Exec=` line naming the starter with `--state`.